The data editor's column Add To and Multiply By operations can produce values a REAL cannot hold: results beyond single precision, or a product of two nonzero values that underflows to zero. The editor should be able to find and name the first affected row before the column changes, rather than silently storing such values.

ColumnMath walks the filled rows from r through the last filled row and adds x to, or multiplies by x, each value with no check on the result. An overflow turns into an infinity, and an underflow turns two nonzero values into 0. Both reach the document unnoticed, even though elsewhere in the editors such values are now refused or left as empty cells and named. I want a read-only check that the caller can run first. It takes the same r, x and multiply arguments, starts at max(r, 1) as row indexing does, skips unfilled rows, and returns the first offending row, or 0 when every result fits. It reports through a bool which of the two causes applies, so the message can say "beyond single precision" or name the zero product.

I keep this check out of ColumnMath itself. A separate check lets the caller refuse the whole operation, with the column untouched, instead of undoing it halfway. The zero-product case applies only to multiply, and it counts only when both v and x are nonzero. Multiplying by 0, or multiplying a value that is already 0, stays legitimate. An infinity or NaN that is already stored gives a non-finite result too, so it is flagged as beyond. That choice is probably acceptable. The caller still has to be wired up, and I should check that part. Tests should pin down overflow, underflow to zero, x equal to 0, a start row below 1, unfilled rows being ignored, and the return of 0 when every result is fine.